Every place in the UI that shows an icon builds a new QIcon from its resource path, and some do it repeatedly. CustomTabStyle's drawControl does it on every tab paint. The same image files are decoded and held many times over. Icons built from the same path should share one cached instance, so that repaints and dialogs stop reloading images.

Right now CustomTabStyle::drawControl sets tab.icon from a freshly built QIcon(path) for the current tab and for the others, using m_currentIcons or m_icons by index. That runs on every paint of every tab. Each new QIcon has its own engine and its own pixmap cache, so the image is loaded again and rescaled each time. The same pattern appears across dialogs and buttons: menuIcon, createOperatorButton, arrowButton, the close button, and the down/up switch icons. I'd rather have one path-keyed cache behind a small free function than cache icons per class, for example as a member map in CustomTabStyle. Many unrelated files need the same behaviour. QIcon is implicitly shared, so handing out copies from a cache is cheap.

Edge cases include an empty path from value() when an index is missing. It should still give a null icon, and maybe not be cached at all. The cache also has to outlive widgets and be built only on the GUI thread. The separate QPixmap iconPicture in drawControl still loads from the path directly, and it needs a look later. Files that no longer use QIcon directly can drop the include. Tests should pin down two things. Repeated lookups of the same path return icons with the same cacheKey(). An empty or unknown path returns a null icon.